The composer test file does not match the project's formatting rules. Several test calls and a `for` loop run past the line-length limit. At least one call is wrapped across two lines even though it would fit on one. Trailing comments on neighbouring lines do not line up. Anyone who runs the formatter over the file gets unrelated whitespace churn in their change, and a format check would flag the file. The file should read the way the formatter would leave it, with no change at all to what any test does or checks.

Every edit I plan for this file is whitespace and line-breaking. The test logic stays exactly as it is: the same `WriteTemplate` records, the same `Compose` and `ComposePageCall` arguments, the same expectations. The goal is that running the project's formatter over the file produces nothing, so later functional changes to these tests are not buried in reflow noise.

I went through the tests one by one.

- **`ComposesAPageWithItsValuesAndPictures`**: its `WriteTemplate` call is wrapped after the `"ENG"` argument. The whole call fits on one line within the limit, so the formatter wants it joined.
- **`PictureReferencesStopBeforePassing287Characters`**: the single-line `for` loop, with its trailing "23 each" comment, is too long. It needs the body moved to its own indented line under the loop header, keeping the comment on the body line. In the same test, the `WriteTemplate` call with `fits + over + tooMuch` also overruns. It breaks after `"ENG",` with the brace-initialised record list aligned under the open parenthesis.
- **`PicturesBeforeOrAfterTheTextByTheirBracket`**: the two-record initialiser overruns. It gets the same treatment, with the second `Record` aligned one column inside the opening brace.
- **`LongTemplateRowsAreCut`**: the formatter's preferred form is different. Even after breaking after `"ENG",`, the record list would not fit when aligned under the parenthesis. So it moves to a fresh line after `WriteTemplate(` with a four-space continuation indent, `"TEST", "ENG",` on one line and the record list on the next.

One subtler spot is in `EnginePictureTextIsCutTo255`. The `near` and `beyond` declarations each carry a trailing comment ("ends at 245", "starts at 255"). The formatter aligns consecutive trailing comments, so the `near` comment needs extra padding to start in the same column as the `beyond` comment. Nothing else on those lines moves. I am deliberately not touching the string literals themselves, such as the `std::string(230, ' ')` padding or the picture reference text. Those lengths are what the test is about, and any edit there would change behaviour.

I could hand-wrap these lines in whatever style looked nicest. I'd rather reproduce exactly what the formatter emits, because anything else would just be reformatted again on the next run. That rules out aligning the `Record` entries differently or splitting the long `for` line with braces. The formatter does not add braces, and adding them would be a stylistic change beyond formatting.

I should glance at the rest of the file for other long lines or misaligned comments. I believe the tests I am editing are the ones that drift, but the cleanest check is to run the formatter on the whole file and confirm the result matches what I intend. It probably makes sense to look at sibling test files too, since they may have the same drift, though that is separate work.

No new test is needed because behaviour does not change. What matters is that the suite still builds and every `Composer` test passes exactly as before. In particular, `ASSERT_EQ(text.size(), 253u)` and the 268/283/288 reasoning in the comments depend only on the strings, which stay untouched. A format check over the file coming back clean is the real confirmation.